A page control's OnChanging handler is asked only when the user clicks another tab. Other ways of changing the page skip it: arrow keys on the tab bar, Ctrl+Tab and Ctrl+Shift+Tab from a control on the page, the mouse wheel over the tabs, and a script writing ActivePageIndex. So a handler that sets AllowChange to False can be bypassed. Every change of page should ask OnChanging first, and nothing should be asked when the page stays the same.

Also, setting KeyPreview on a form has no effect today. The form's key handlers should see keys typed into its controls before those controls do, and should be able to eat them.

Right now TdbPageControl::eventFilter reacts only to a MouseButtonPress on its tab bar. It finds the tab under the cursor and, if that tab differs from the current one, fires OnChanging and swallows the press when AllowChange comes back False. Every other path reaches setCurrentIndex without asking: the bar's own Left/Right handling, its wheel handling, QTabWidget's Ctrl+Tab cycling, and the ActivePageIndex property. The existing test, PageControlAsksBeforeTheTabChanges, covers only the click.

I could fire OnChanging from currentChanged, but by then the page has already switched, so a veto would mean switching back and causing a second visible change. Instead I want one gate, allowChange(target), that every path calls with the page it is about to land on. The gate says yes without asking when the target is out of range, equals the current index, or the control is rebuilding. The tab-bar filter works out that target for a mouse press, for Left/Right (swapped in right-to-left layouts), and for a wheel delta. A keyPressEvent override handles Ctrl+Tab and Ctrl+Backtab, and the property setter goes through the same gate. To predict where a key or the wheel would move, I need a helper that steps over disabled tabs, does not wrap for the bar, wraps for Ctrl+Tab, and returns -1 when there is nowhere to go. Then -1 falls into the "nothing to ask" branch of the gate.

The "page stays" cases need their own test. Left on the first tab, writing the current index, and writing 5 on a two-page control must all leave the page at 0 and record no calls at all. QTabWidget probably ignores the out-of-range index. The main test should be a table of the five ways to change page, each run both allowed and refused. Each run should check the final ActivePageIndex, exactly one OnDefaultChanging, and OnDefaultChange only when the change is allowed. The Ctrl+Tab cases need a focused widget on the page, so I put a QLineEdit on the first sheet.

For KeyPreview, the form needs to see keys before the focused control does. An event filter on the form never sees them, because keys go straight to the focus widget. So while KeyPreview is on, the form installs itself as an application event filter, and removes itself when KeyPreview is turned off. It relays only at the widget that has focus and belongs to this window, so a key climbing to parent widgets is not reported twice. Keys aimed at the form itself still go through its normal wiring.

The OnKeyDown/OnKeyPress/OnKeyUp logic already lives inline in EventTranslator. I will pull it out into a shared relayKey so the form and the controls eat keys by the same rules: Key set to 0 in KeyDown, or #0 in KeyPress.

The KeyPreview test runs four cases: preview off, preview on eating nothing, eating in KeyDown, and eating in KeyPress. It types "a" into a TdbEdit and checks the edit's text, whether the form and the edit were each called, and that the form came first. An eaten press still lets its release through, so the search for the first call from each sender must skip OnDefaultKeyUp. Each case then turns preview off and checks that the form hears nothing more.